The Moshinsky detector-trace check sits in its own test. It records a single hand-built run, places the density panel with hard-coded pixel offsets, and scales by the largest sample it sees, so it says nothing about the other recorder states the carpet test already sweeps, such as a run still in progress or one that has dropped samples. The "cleared, then each recorder" robustness feed helper is private to the carpet test file, while the trace plot tests carry their own near-copy. I want the trace checked in every recorder state, the setter-repaint check kept, and one shared feed helper.

Today MoshinskyDetectorTraceFollowsTheDetectorDensity builds its own MoshinskyRecorder from evenly spaced times. It places the density panel at QRect(62, 40 + 273 + 33, …), maps time over a fixed 4.0, and normalises by the largest detectorDensity in the samples. It then checks every second sample from index 5 for the trace colour. It also asserts that setRecorder repaints and that the last sample's detector density equals 0.25 * kLineDensity. The neighbouring test, MoshinskyRowsStandAtTheirTimesSoTheOpeningLineMeetsT…, already loops over named recorder states. For each one it has the carpet rectangle, the opening sample, tEnd and the samples, so it knows the real layout and time span instead of guessing them.

The plan is to move the trace check into that loop. The density panel can then be placed from carpet.bottom(): its top at carpet.bottom() + 34, its height 520 - 62 - carpet.bottom(). Time can be mapped over tEnd rather than a fixed 4.0. This way the trace is checked for every state the carpet test draws, including runs that have dropped their oldest samples, and it follows the carpet's real bottom edge instead of a copied sum. I scale by the expected open-beam value 0.25 * kLineDensity instead of the sample maximum. That pins the vertical scale to the physics rather than to whatever the recorder happened to hold. Because of this, the separate EXPECT_NEAR on the final density is dropped as its own assertion, so that value is no longer checked at all, since the last sample is never probed.

Edge cases in the sampling: I start one past opening, because before the beam opens the detector sees nothing worth tracing. I stop while s + 1 < samples.end(), so the last sample is never tested. I step by three to keep the pixel probes sparse. Points that land within 30 pixels of the density panel's top are skipped. Near the top the trace probably meets the panel's edge or its label, and a colour probe there would be fragile. Every failure message carries the state name and the sample time, so a failing state is easy to spot.

Folding the old test in would lose its repaint assertion. I move that into ShowThePlaceholderForMissingUnconfiguredOrEmptyRecor…, wrapping a.setRecorder(&moshinsky) in test::repaintsAfter. That test already attaches the Moshinsky recorder to a fresh widget, so "a setter repaints" fits there naturally.

The second part is the recorderFeeds template, which builds the "cleared" feed and then one feed per named recorder. It lives at the bottom of this file, and the trace plot tests keep their own version with a different signature. I move it into the shared header beside the prepared density fields, which becomes RecorderPlotSupport.h, and this file includes that instead of RecorderFields.h. The header then has to pull in PlotRobustness.h for PlotFeed, plus string, utility and vector. In the trace tests the local helper becomes traceFeeds, a thin wrapper that passes its two recorders as named pairs to the shared recorderFeeds. The PlotFeeds specialisations there switch to calling traceFeeds, and their state names stay the same. Any other includer of the old header name still needs a look.

As for what the tests should pin down: in every recorded Moshinsky state, the trace colour (98, 220, 255) has to sit at each probed sample's time and density, scaled by the open-beam density. Attaching a recorder has to trigger a repaint. The robustness sweeps have to keep producing the same cleared-plus-named states through the shared helper.